When the user switches language, every open screen gets the new captions, but its text is not fitted to them again. Translations that run longer than the old strings end up clipped or overflowing. Each loaded screen should re-fit its text whenever the language changes at runtime.

In MenuLingue::cambia I loop over the open schermi. For each one that still exists and reports caricato(), I call c.lingua.MLSLoadFormStrings to swap in the new strings. After that the screen is never told that anything changed. Whatever sizing it did for the old captions stays in place, so a longer translation can be cut off. The most direct way to let each screen react is to send it a QEvent::LanguageChange with QCoreApplication::sendEvent, right after its strings are loaded. That is Qt's own signal for this situation. It is synchronous, so the fitting runs before the loop moves on, and it does not tie the menu to any screen-specific method. I send it only under the same check, a live QPointer and caricato(), so screens that are unloaded or already destroyed get nothing.

This only helps if each screen actually handles LanguageChange by fitting its text again. That probably still needs a look in Schermo or its subclasses. Some screens also set text outside the string loader: FormImposta writes Label1 in Form_Load and HScroll1_Change, so it needs its own m_font->adatta call after each setText. A test should switch to a language with longer strings and check that an open, loaded screen re-fits its labels. It should also check that a closed or unloaded screen is skipped without a crash.